Headless mode can run only one test from one configuration. We want an unattended series of tests that nobody watches, launched from the command line. Each step should load its set-up, start, and run to its end exactly as a single headless run does, so the two behave the same.

Right now RunHeadless does everything itself, with help from two file-local helpers. loadConfiguration wraps window.LoadRunConfiguration and notes any AppError on the console. refusedStart maps SetupRefused to kCannotRun and every other refusal to kFailure. The wait after the start is inline: in virtual time under the dry-run clock, or with armWatchdog and runInRealTime otherwise. A series runner needs the same loading, the same refusal mapping and the same run-to-end. Copying them would let the two paths drift apart.

So I'll expose three pieces in the header: LoadHeadlessConfiguration, RefusedStartStatus and RunToItsEnd. RunToItsEnd also calls console.ended, so the end message is written in one place. RunHeadless then just composes them. Its exit statuses have to stay the same: kCannotRun for a configuration that cannot be loaded, and the same mapping for refused starts. AppMain has to pick RunHeadlessSeries when a series option is given. Tests should pin down the unchanged exit codes and that a dry run still runs in virtual time.